Today the chart list and the search result list are item-widget lists, filled row by row. Job creation has to read their items back to learn which song each row stands for. The keyword search also finishes through a posted window message. On top of that, the startup chart refresh blocks the window in a modal wait until its worker ends. I want both song lists to show their songs from a data model that belongs to the main window. Selected songs should be handed on together with their row identities. Search completion should no longer need a window message, and the startup refresh should not hold the window. This decouples the lists from job creation and keeps the UI responsive.

The main window header today declares the posted messages WM_TRANSFER_DONE 1125, WM_ADDRESS_DONE 1126 and WM_SEARCH_DONE 1127. The search part gets WM_SEARCH_DONE and parses the page itself into SearchResults. It then fills lv_Search as a QTreeWidget and keeps each row's index in column 0. Job creation reaches back through the searchRowOfItem and topRowOfItem callbacks to recover the songs. The coupling runs through QTreeWidgetItem pointers, which is fragile.

I mean to give TFrm_Main two SongListModel pointers, chartSongs and foundSongs, both created in BuildForm. lv_top and lv_Search become plain views over those two models, and SetColumnWidths switches from QTreeWidget to QTreeView. The search work moves into a SearchController, and TSearchPart's searchRequested signal emits the keyword. The message comment therefore drops 1127. Choosing songs emits songsChosen with entries that carry song and identity. Wiring turns those entries into TChosenSong values for AddJobs, and gives the rg_type index as a direct argument instead of through a formatItem hook.

The startupChartRefresh comment also has to change: it now shows the wait window without waiting, and the worker's end closes it and deletes SysCon.ini. Any caller that assumed the worker was already finished when the call returned still needs a look.

Tests need index-based helpers (ClickRow, DoubleClickRow, FindRow and SongOfRow over QAbstractItemView). With those, a test should pin down three things:
- a double click or Act_Down on a selected lv_Search or lv_top row creates jobs for exactly those songs, in list order;
- the fromSearch flag is correct for each list;
- a row's song is taken from the model's EntryAt.